When a commissioning plan is applied from the window, the only feedback is one status line plus a final result column. That column reads "interrupted (Ctrl-C)" even though no terminal is involved. Each module should visibly show whether it is waiting, being written, done, failed or never started, in turn, and the messages should use the window's words.

Today the relay gives only moduleEnded with the record's result text, and the panel just sets its status label on each step. Nothing classifies how a module ended. I am declaring ModuleState and EndStateOf(record) in this header, next to PlanRows, so that the relay, the panel's progress model and the tests all decide the end state the same way. EndStateOf returns Done when the record is verified, NotStarted when the record has no run (the port never opened, a cancel came before its turn, or its record could not be written), and Failed otherwise. A cancel that lands partway through a module therefore counts as Failed, not NotStarted. Because the signal carries the state as an int, the relay has to cast it.

Some other parts have to change as well. EventRelay gains a moduleFinished signal that carries the state. The panel gets a progress table that is hidden until apply starts, listing every module as Waiting. In CommissionFleet, the interrupted text drops "(Ctrl-C)". Tests should check that A and C each go Writing then Done, that B ends Failed before C starts Writing, that a cancel leaves A Failed and B NotStarted, and that no row mentions Ctrl-C.